Streaming requests go through a network manager that the streaming client owns, apart from the API client's. Settings made on the API client's manager therefore never reach streams. Streams should go through the manager of the client that supplies their headers, and still keep their own longer allowance for silence.

Today StreamingClient owns a QNetworkAccessManager, m_network, and sets it to a manual redirect policy in the constructor. Every StreamCall is built on it. Headers are already copied from the ApiClient, either the given one or the process-wide instance, but the transport is not. A client set up with its own manager, for example one a test fixture configures with a proxy or TLS settings, still sends its streams through a bare manager. I will drop the member and its include and pass headers->network() to StreamCall. I will also widen the constructor comment to say each exchange uses that manager.

The shared manager probably has a short transfer timeout meant for ordinary calls. A stream can sit silent much longer, so each request gets setTransferTimeout(m_timeoutMs). StreamCall still receives m_timeoutMs as well. The manual redirect policy goes away with the old manager, so I need to check how the ApiClient's manager handles redirects for a streamed POST. I should also check what happens to an open StreamCall if the ApiClient and its manager are destroyed mid-stream. Tests should show that a stream made through a client's manager reaches the scripted server. They should also show that a stream stays alive through a silence longer than the manager's usual timeout but shorter than the stream's own.